The test helper that points the server at a folder of videos still has a Spanish name, setCarpetaVideos, while the surrounding test code is in English. It should read in English so the test suite stays consistent and is easy for every contributor to follow.

In the RestServerTest test for a video removed mid-stream, the setup calls setCarpetaVideos(dir_), and the cleanup calls setCarpetaVideos({}). The test names, comments and most identifiers are English, so this name is the odd one out. I am renaming it setVideosFolder. Its meaning stays the same: it sets the videos directory, and an empty value clears it. The server's log text, such as "Enviado...", is what the server actually produces, so I leave those strings alone. Renaming them would break the assertions that check the log.

Other places probably still use the old name: where the helper is declared and defined, and other tests such as the one that sends a file or refuses the name. I need to find every use and rename it so the build still links. No new test is needed. The existing assertions already cover this behaviour and should pass unchanged.